Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early although they would fit, short `case` labels are spread over several lines, a trailing comment is padded out of line, and there is a stray blank line. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in unrelated noise. The Lua balance checker, the JSON manifest reader, the anchor alignment code and the test fakes should all read exactly as the formatter leaves them, with no change in behaviour.

In the Lua balance checker, `lineAt` wraps its `std::count` call at an awkward point. The `endOfText` parameter list breaks early although `paren`, `brace` and `bracket` fit on one line. The `skipLongBracketBody` signature runs too long. In `checkLuaBalance`, the quote, `(` and `{` cases each take three lines for one short statement and a `break`. None of this is wrong as code; it just disagrees with what the formatter produces. The likely cause is that these files were edited without running the formatter, or its settings changed after they were written.

The fix is to run the formatter over the files and accept its output. I will not hand-tune individual lines, because they would drift again on the next format run. Its effects are to rewrap to the column limit (probably 100), join lines that fit, and put a short case on one line with its `break`. The cases that do more work, such as `)` with its early `unbalancedCloser` return, stay multi-line. The same pass also touches other files: the `FakePlatform` and `FakeDirectory` test fakes, `JsonReader` (`isPlainKey`, `KeyHash`, `readObject`, `integerValue`, `skipValue`), and the anchor alignment code (`AnchorWords`, `nextColumn`, `alignWords`, `visible`, `alignSegment`). Those changes are wrapping, comment spacing and one removed blank line.

Nothing semantic may change. I need to make sure each re-wrapped expression keeps its operators and grouping, especially the `__int128` limit ternary and the XOR in the hash. A test should only confirm that the existing suites pass untouched and that a formatter check reports no differences afterwards.